When a serial device is unplugged or hangs up, the port closes and the operator has to notice, wait for the device to return and press Connect again. Add an opt-in choice on Connect that reopens a lost port on its own once its device comes back. Keep showing why the port closed, including in Connect's tooltip. Any manual action by the operator should cancel the wait.

Today portLost unchecks Connect and calls tellWhy, which only pops a ReasonTip beside the button. ApplySettings writes Connect's tooltip directly, and a lost port stays closed. I want a Connect context menu action, menuReconnect, that is off by default. When it is checked, portLost starts waitForDevice. When the device returns, the port is reopened through the normal Connect path with m_reopening set, so this code can tell an automatic reopen from a click by the operator. Reusing Connect_Click and ApplySettings keeps one open path with the same settings and error handling, so I am not writing a second one. During a reopen, Connect_Click must not cancel the wait it came from, and it must not pull focus into Text2 behind the operator's back. A real click, or picking another port in Port_Click, calls stopWaiting first, because the operator has taken over.

Tooltip writes now go through setConnectTip, which keeps m_connectTip as the base text. Reconnect state, such as which device is awaited, can then be added to it without being overwritten. tellWhy also stores the reason there, so the cause stays visible after the popup fades. The reconnect logic itself goes in its own file, with ReconnectWait and ReconnectLabel. Tests should check several things: a lost port waits only while the option is on; a manual Connect or port change ends the wait; an automatic reopen leaves focus where it was; and the tooltip keeps the loss reason.